The editor's widest-row measure, used for horizontal scrolling, is wrong. Rows containing tabs are measured by byte count rather than by their expanded display width. Rows changed in place never update the measure at all. Long or tabbed rows can end up wider than the scroll range allows, so their tails cannot be reached. The measure should follow what is actually displayed.

Today InsertLineP grows FMaxRowLen when the text's size plus one exceeds it, and then sets it to the size plus two. That counts bytes, so a tab counts as one cell even though it expands to several. The comparison is also off by one against the value it stores. LineChange replaces a row's text and never touches FMaxRowLen, so lengthening an existing row leaves the width stale. The same hand-rolled byte count is repeated in the clipboard insert path and in the loaders. I'm replacing all of them with a single NoteRowWidth helper. It uses ExpandedWidth with the tab size (at least 1) only when the text contains a tab, adds two, and only ever grows FMaxRowLen.

In LineChange I call it on FLines->Get(row) after the undo push, so it measures the text as it is finally stored. The measure still only grows. Shrinking a row never narrows it, which matches the current behaviour. A test should cover three cases. Inserting a row with leading tabs should give a width of the expanded cells plus two. Changing an existing row to a longer one should raise FMaxRowLen. A row of exactly FMaxRowLen − 1 bytes should now update consistently.